The tree view only ever shows a shortened value, so a long string cannot be read in full. The view also has no way to tell what kind of JSON value an item holds, which it would need to draw values by kind. Hovering over a long string should show the whole text. Every item, in both columns, should report its value kind, and the root should report the kind of its container.

Right now TJsonTreeModel::data answers MarkedRole, and for the value column it answers DisplayRole only. There it returns ContainerSummary for the root and ValueSummary for every other item, and every other role gives an empty variant. So nothing carries the full text of a long string or the item's kind. I am adding a KindRole that answers in either column. For a child item it returns ValueKindOf of the cell at node->Row in the parent's container. The root has no cell, so it reports Array or Object depending on FDocumentRoot's ContainerKind. I also answer Qt::ToolTipRole in the value column, for non-root items only, with ValueToolTip. ValueToolTip gives an empty string for short values, so short values get no tooltip.

ValueKindOf, ValueToolTip and the new middle cut of long strings live in value_summary, which changes alongside this. The header comment needs to describe the new role and the tooltip. In the model test I check the kind of the root object, of a string in column 0 and again in column 1, of an array, of a number and of a null. I also check that a short string's tooltip is empty.